On a desktop with no program registered for web pages, choosing the help entries from the Help menu does nothing. The shipped help page never appears, and the user gets no feedback. The help page, including the sections that the guestbook and home links point to, should still be readable inside the program itself whenever the desktop cannot open it.

Right now openHelp, openGuestbook and openHomePage each call QDesktopServices::openUrl and ignore what it returns. If the desktop has no handler, the call fails quietly and the menu item looks dead. The shipped addresses are local: the guestbook and home links point to sections of the help page. So we always have a page we could render ourselves. I'll send all three through one private open() helper. It first tries the desktop. If that succeeds, or if the link is not a local file, it stops. Otherwise it shows the page in a HelpWindow parented to m_window. A real remote address with no browser still does nothing, because I can't render that reliably.

The window is created lazily and kept in m_helpWindow. Closing it and picking another entry reuses the same window and navigates it to the new fragment. It needs a helpWindow() accessor for tests. The tests should pin down three things. When the desktop opens the link, no window is created. With no launcher, the window appears with the right title, page and content. After the window is closed, a second request reuses that window at #feedback.